Undoing a run sometimes fails to recognise rows it changed itself. Undo identifies a row version by comparing the row's current xmin with the low 32 bits of the transaction that stored it. When the store ran inside a subtransaction, the version carries the subtransaction's id instead. Undo then treats untouched rows as changed since, and without a key it cannot put them back. Each journaled row should remember which version it wrote, so undo and undo-of-undo restore values exactly. Separately, a journal that cannot be written should stop the run from storing anything.

Today the journal's records table holds store, record, row_oid, ctid and key for each stored row. The stores table carries the transaction, from txid_current at store time. When forEachStore reads records back, it copies store.transaction into each RestoreRow. RowRestore::restoreRow then looks up the version at the journaled tableoid and ctid. It keeps that version only if its xmin equals xminOf(row.transaction), which masks the txid to 32 bits. The assumption is that the version's xmin is the top-level transaction id. That does not hold once the UPDATE runs under a savepoint, because the version then carries the subtransaction's xid. The lookup is discarded, and restoreRow falls back to the key. For tables without a key, such as duplicate rows, it cannot match at all.

Deriving xmin from the transaction cannot be made right, so I want to store the real version id per row. The store's RETURNING gains q.xmin::pg_catalog.text, and JournaledRecord gets an xmin field. The records table gets an xmin column that write binds and forEachStore reads into RestoreRow::xmin, in place of the transaction field. restoreRow compares found->xmin directly with row.xmin, so xminOf goes away. The UPDATE that undo itself runs must also return q.xmin and record it, so an undo of the undo can find its own versions. The transaction stays on the store row, because settle and commit tracking still need it. The column indexes in forEachStore shift by one, so key moves to column 5.

The schema uses CREATE TABLE IF NOT EXISTS, so a journal file created before this change would lack the xmin column. Inserts and selects against such a file would fail. I need to check where the journal file lives and whether old files can survive across versions. I also want failNextWrites to mean that every store fails to be put on record, rather than making beginRun throw. The run then starts and its stores are refused, which is the path that must keep the run from storing anything. I still need to confirm that the check sits on the store path.

A test against real tables should run the chained sets, undo, and compare every table's text form byte for byte, duplicates counted. It should cover partitions, inheritance, duplicate rows without a key and many column types. It should also undo the undo and get the run's result back, and keep and list rows changed since. With failing writes, it should show that the tables stay unchanged.